The find and replace panel falls short in several ways. In a narrow window, or at 150 % and 200 % scaling, its controls overlap, captions get clipped and the wrap message is cut off with no way to read all of it. When the panel is closed and opened again it still shows the old message and the red "not found" field. Undo and redo do nothing while a button or box has focus. The boxes and the find commands in the Edit menu have no access letters. Esc and Tab do not behave as they do in other editors. The panel should act like a normal editor's.

Today the panel builds every widget straight on itself in one grid: the labels, both fields, the four buttons, the two boxes and the close button. Nothing lets the buttons move onto another row when space runs out. The box captions "С учётом регистра" and "Слово целиком" carry no access letter. The existing test pins the find commands in the Edit menu to captions without one, such as "Найти..." and "Найти далее". The panel also doesn't watch the editor, so a key pressed in the text, like Esc, never reaches it.

On the panel side, the plan is to split it into blocks: fields, buttons, boxes and message. Each block is a small grid and the blocks go in a flow layout, so they wrap in a narrow window instead of squeezing each other. The fields get a minimum usable width. The message becomes an eliding label that puts the whole text in its tooltip when it is cut. The panel installs an event filter on the editor. Here, in the tests, I want to pin down outcomes, not the layout classes.

The layout test loads text and steps through `TFrmGeneral::FirstWidth`, 600, 450 and 300, in both find and replace mode. It presses Next twice so the wrap message is showing, the longest state. For every visible control it checks three things. The control lies inside the panel. It doesn't intersect any other visible control. Its width is at least its size hint, except for the message label and the line edits, which may be narrower. Two helpers keep this readable: `Controls()` lists the widgets and `InPanel()` maps each one into panel coordinates. The fields must stay at or above `TFindPanel::UsableFieldWidth`. At the first width the message must fit whole; below it, a cut message must have its full text as the tooltip. At half the first width or less, Next must sit below the find field. The comment should say the test command also runs this at 150 % and 200 % scaling, since scaling is where captions tend to clip.

The reopening test covers two stale states: "ёж", which is not found, and "кот" confirmed with Return, which leaves a message. After Esc I select "пёс" by positions 6 to 9 and reopen. The field must hold the selection, the message must be empty, the not-found state must be off, and the field's base colour must be back to normal.

The keys test checks that Ctrl+Z on a focused button undoes Replace All in the editor and Ctrl+Y on a box redoes it. Ctrl+Z inside the replace field must undo that field's own typing and leave the document alone. Access letters need an active window, so the test waits for activation first. Checkboxes pressed by their letter toggle only after the press animation, so the test polls with `qWaitFor` rather than checking at once. The test also checks that Tab from `ChkWholeWord` returns focus to the editor, so that box has to be the last control in the tab order. Esc in the editor must close the panel. F3 with the panel closed must wrap to position 0, keep the panel hidden and show `WrappedToStart` in the status bar.

In the menu test, the captions change to "&Найти...", "Найти &далее", "Найти &ранее" and "&Заменить...". I collect each non-separator item's mnemonic into a `QSet` and expect the count to equal the item count minus three, which assumes the Edit menu has three separators; I should recheck that count. The box caption checks change to "С учётом &регистра" and "Слово &целиком". The file needs `QSet` and `ElidedLabel.h` included.